When a pupil solves a question of nature, the figure starts showing its marks: the right angle and the equal sides. Until then these marks are hidden. A pupil who cannot see the figure hears only the measure that was found. The announcement after "Bravo !" never says that the figure now shows marks, or what they are. That pupil misses information a sighted pupil gets at a glance. The wanted outcome: once a nature question is solved, the spoken sentence also names the marks now shown, such as "triangle rectangle en T". The sentence stays unchanged when there are no marks, and it is said only once.

Today, after "Bravo !" where the figure shows, the speech code's FoundOnFigure fills kFoundOnFigure with the asked angle's name and degrees and nothing else. For most exercises that covers everything new on the figure. A question of nature is different: its right-angle and isosceles marks are hidden until the question is solved. So at the moment of success the figure gains the measure and also its codings, and the speech reports only the measure.

The figure module already knows how to say the marks. FigureDescription builds "triangle rectangle en T" and "triangle isocèle en T" from rightAngle and apex, honouring marksHidden. I want to reuse that wording rather than write a second formatter in the speech code. My plan is to pull it out into a MarksText(facts) function that returns nothing when marks are hidden or absent. I also plan to pull the separator-joining loop into a small helper so both functions share it. FigureDescription then just appends MarksText when it is non-empty, and its output should stay the same. Speech, for Kind::Nature only, calls MarksText on FactsOf(e, true), meaning the solved facts. If that returns something, Speech fills a new sentence with a {codages} slot. Otherwise it falls back to the existing sentence. Limiting this to nature questions matters: other kinds show their marks from the start, so saying them again would not be news.

Edge cases are the main thing the test must cover. A triangle can be right and isosceles at once, for example given 45 and 90. Then both marks appear, joined by the figure's separator and in the order right-then-isosceles. A triangle with no marks at all, such as 50/70 or the equilateral 60/60, must produce the plain measure sentence. I am assuming the equilateral case sets no apex. The test should confirm this, because an apex there would change what gets announced. The sentence must also be spoken exactly once, not repeated by any other path.

For the test, I extend the nature test fixture. SolveToNatureRow takes the two given measures, defaulting to 35 and 55 so existing callers keep working. It types the third angle as DegreeText(180 - given1 - given2) rather than a hard-coded "90°", which needs window/text.h. The new test sets a window size where the figure is visible. It then listens to Announcer::said and runs five cases: 35/55 (right at T), 50/50 (isosceles at T), 45/90 (both at S), 50/70 and 60/60 (none). For each case it fills the nature list, vertex and reasons from NatureWord, NatureVertex and NatureReason, presses validNature, and expects "Bravo !". It asserts the figure is visible, then counts exactly one spoken sentence containing the expected text.

Counting with std::count_if over the spoken sentences pins down both that the sentence is present and that it is not duplicated. Matching by substring keeps the test robust if the announcer joins it with other speech. The expected strings spell out the full French wording, so any change to the template or to the order of the marks fails the test.